The fake hot-key platform used in tests grants a combination a second time when this same program already holds it. It only refuses combinations held by another program. The real X backend refuses both. Tests relying on the fake therefore miss duplicate-registration failures. The fake should refuse both cases the way the real backend does.

Right now registerHotKey returns nullptr only when the key code and carbonBits(modifiers) pair is in `taken`, which stands for combinations another program holds. Otherwise it records the pair in `registered` under identifier.id and hands back a Handle. Nothing checks whether an earlier registration in `registered` already uses the same pair. A second request for a combination this program already holds therefore succeeds silently, and the fake diverges from the X backend, which refuses it. I'll build the combination once, reuse it for the check and for the store, and refuse when it matches any value already in `registered`. That needs std::ranges::any_of and so <algorithm>. Since `registered` is keyed by identifier rather than by combination, a linear scan over its values is what the structure allows. The header comment also needs updating.

One edge case: after unregisterHotKey releases a combination, that combination should be grantable again. I still need to confirm that unregister erases the entry from `registered`. Re-registering the same identifier with the same combination is now refused too, which matches the real backend. Tests should pin three things. A second registration of the same combination returns nullptr. A different identifier with different modifiers still succeeds. Re-registration after unregister succeeds.